On the AVX-512 path, thin triangles and the tips of larger ones are slow. A row of at most 8 pixels waits for another row, and the two are drawn as one group of 16 lanes. A row of 4 pixels or fewer still fills only half a group, so most of each group's work is wasted exactly where triangles are narrowest. These short rows should share groups more fully. The output must stay identical: the same colour and depth values, dither and texels as drawing each row on its own, on every SIMD level and thread count.

Today, under SC_SIMD == 2, Rows computes each row's attributes at its first pixel centre with one 8-wide store into `row`. A short row is then held until a second one arrives, and SpanPair draws the two as one Group16 call. The first row takes lanes 0-7 and the second lanes 8-15, using `pair` (LowTwice of the lane steps), dsPair and dtPair. When fewer than 8 pixels are in a row, the unused lanes are masked off. A row of 1 to 4 pixels therefore leaves at least 4 of its 8 lanes idle, and the near-vertex rows of every triangle are like that. Group16 costs the same whatever the mask, so this is waste.

I want a third grouping: four rows of at most 4 pixels, one per quarter of the 16 lanes. Group16's template flag becomes a row count (1, 2 or 4) instead of a bool. Load16 and Store16 get a four-row case: two 4-lane masked loads per 128-bit half, joined with unpacklo_epi64, and on store the upper 4 words come from the same half shifted right by 8 bytes. GroupIn needs four colour and four depth pointers. SpanVectors' PairLanes becomes a general From that takes the lane function, so `quad` can be built with a new LowFour (shuffle 0x00) next to `pair`. In Triangle, dsQuad and dtQuad are set alongside dsPair and dtPair.

I could write a separate four-row path, but reusing PairStarts twice (rows 0-1, rows 2-3) keeps the same fixed-point starting values and the same fallback conditions. One permutex2var per attribute then spreads lane k of each row into its quarter. If either PairStarts refuses, the four rows go through Span one by one, as an unpaired row would. The affine s and t starts repeat what AffineStart does for four rows in 8 float lanes. This includes the Step32 rule that anything outside (-1e9, 1e9) or NaN gives 0, and the result must match the scalar rounding bit for bit. Each quarter's dither thresholds are lanes 0-3 of its own row's vector, picked by y&3 and x&3. inserti32x4 wants a constant lane, hence the branch on i.

In Rows, a row goes to the quad queue when `pairs` holds and xr - xl <= 4, and is drawn as soon as four are queued. It skips the held-row path and the `row` store entirely, and still steps both edges. Reordering rows is fine because a triangle's rows share no pixel. At the end there can be one held row (up to 8 pixels) and up to three queued short rows. I pair the held row with the last queued one, then pair the rest. A single leftover goes alone in the lower half of a group with nb = 0, as the held row did before.

Edge cases to watch: n of 4 exactly fills a quarter, and the mask shift of 4*i must not spill. The top quarter's mask is m >> 12, with nothing above it. ShortRow::f is filled by a full 8-float store, so kAttrs must be at least 8. I should check that rather than assume it. The leftover loop must never read past quadRows.

Tests should compare every SIMD level against the scalar copy, through the simd limit the thread test now sets, on scenes rich in narrow triangles. They should cover textured affine spans, blending, key, dither on and off, and depth write on and off. They should also hit leftover counts of 0 to 3 with and without a held row, and starts large enough to make PairStarts refuse.